When I am editing a cell in the dataset sheet and scroll the grid, the in-place text editor stays where it was while the cells move underneath it. It ends up sitting over the wrong cell. The editor should stay aligned with the cell being edited while scrolling.

Today the in-place editor, TxtEdit, gets its geometry only when editing starts, from the cell at m_editRow and m_editCol. Nothing repositions it afterwards. FG2 scrolls its contents, but TxtEdit is a separate widget in the parent, so it does not move with the grid. The grid offers cellRectInParent, which already maps a cell into the parent's coordinates. The simplest fix is to listen to valueChanged on FG2's vertical and horizontal scroll bars and re-place the editor whenever either one moves. I want this to apply only when TxtEdit is visible.

I'll size the editor the way it is probably sized on open: one pixel smaller than the cell, clamped to a minimum of 8. That clamp keeps it visible when a partly scrolled cell is tiny. I could also commit or close the edit on scroll, but keeping the edit open is less surprising. A cell scrolled fully out of view will leave the editor at an off-grid position. That still needs a look to decide whether clipping or hiding is wanted. A test should open an editor, scroll in both directions, and check that TxtEdit's geometry tracks cellRectInParent for the edited cell.